Every row-kind header repeats the same boilerplate: a one-line setter that only forwards to LoadItem, and a container override that decides which source windows' drags scroll the bar. The rules are scattered and easy to get wrong when adding a kind. Each kind's behaviour should be stated once, centrally, with no change in what users see.

For the N kind, MRNPanel has SetN_Item, which only calls LoadItem(Module). MRNContainerPanel overrides ScrollsForSource so that drags from any N or W window, this one included, scroll the bar. The same pair appears in S, P, R, Z, FD/FS, W and FE, each with its own list of sources. The setters add nothing over LoadItem. I will drop SetN_Item and change the comment on N_Item to point readers at LoadItem. Any caller of SetN_Item still needs a look, and probably has to call LoadItem directly.

I will also delete the ScrollsForSource override. The N/W rule then needs to live in the shared container machinery, probably keyed by window index, next to the per-kind layout parameters that some other kinds now pass to MRKindContainer. N keeps the default layout. Centralising the rule is better than keeping eight near-identical overrides, because the source lists differ subtly. For example, W and FE accept only drags from "another" window of the same kind. A test should pin, for each kind, which source windows scroll its bar, including whether a drag from the same window counts.